With SQLite, a value longer than its column's declared size is not read correctly. SQLite stores text or bytes of any length whatever VARCHAR(n), CHAR(n) or VARBINARY(n) says, and its ODBC driver reports only the declared size (255 for a BLOB). Today the record set reads such a value cut to that declared length and gives no sign that anything was lost. Over-long text, wide text and binary values should come back whole, with the neighbouring columns of the row intact. A value that still gets cut short while fetching should be refused, not kept in part.

Today the record set takes the type and length that the driver describes for each column. A SQLite VARCHAR(10) becomes tcString in the record, or tcExtString when buffers are not flat. VARBINARY becomes tcVarBytes or tcExtVarBytes, and wide text becomes tcWideString or tcExtWideString. Each gets a fixed slot of the declared size. When a longer value arrives, the driver puts its full length in the indicator but only fills the slot. The existing test even asserts this: the over-long row reads back as exactly the declared number of characters. That silently loses data.

The cause is that SQLite does not enforce declared sizes while its driver still reports them as limits. No buffer size taken from the description is safe. I could enlarge the in-line buffers by some factor, but no bound is correct. Treating every string column of every driver as a long value would slow down drivers whose sizes are real. So I want the record set to decide once, when it sets up its fields in DoInitFields, whether the connected DBMS ignores declared sizes. I ask the connection for SQL_DBMS_NAME and compare it with "SQLite" regardless of case. If that query throws, I assume sizes hold.

For such a driver, DescribeField then converts the character SQL types to long types. Narrow strings become tcMemo and wide strings become tcWideMemo. The binary types, including SQL_LONGVARBINARY (which is how a plain BLOB probably shows up), become tcBlob, and the field is no longer fixed-length. I leave the declared length in place, so the first part still binds in line and only a longer value is read whole afterwards. That keeps the common short case cheap. The existing rule that a blob code longer than 0xFFFF gets length 0 still applies after this.

There are edge cases. With FieldsAsString, binary columns are meant to read as text, so I skip the binary conversion there. A string type already mapped to something other than the string codes, for example an existing memo when long strings are off, is left alone. CHAR is included, because SQLite pads nothing and stores any length. The boundary matters too: a value exactly filling the declared length must not be mistaken for a cut one, and a value one shorter must read normally.

Even with long columns, a bound part that the driver cuts short must never be kept silently. FetchBlock fetches rows as an array, either straight into records or through the staging area. When the fetch returns SQL_SUCCESS_WITH_INFO, it should check every fetched row and refuse any value that was cut to its buffer. This also guards drivers I do not special-case.

The test gets renamed to say values are read whole. Each case now expects the long type code: tcMemo for VARCHAR(10) with flat buffers, VARCHAR(40) without flat buffers, VARCHAR(255) without long strings, and CHAR(10). It expects tcBlob for VARBINARY(10), VARBINARY(40) and BLOB (declared 255), and tcWideMemo for the wide cases. Row 0 is one shorter than declared, row 1 is three times the declared length plus seven, and row 2 exactly fills it. I read the field through GetFieldBlob into a byte string. For wide cases I narrow the UTF-16 bytes by taking every other byte, which is enough for the ASCII test data. Then I compare with the value inserted and check that the integer and trailing VARCHAR(5) columns are unchanged.